When a page supplies absurdly large lengths, such as a background position or border widths of 99999999999px, the style model stores them as the integer limit. Placing background tiles and sizing percentage heights from those values then wraps around in integer arithmetic and gives nonsense positions and sizes. Results should stay inside the integer range, and repeating backgrounds should still tile the area correctly.

Parsing already keeps converted lengths at the integer limit, so a position of 99999999999px becomes a bpDim value of INT32_MAX. The trouble starts afterwards. CalcBackgroundTiling adds areaStart to CalcBackgroundOffset in int, which overflows before the existing long long stepping ever runs. That stepping then starts from an already wrapped first. The bpPercent offset goes through lround followed by an int cast, which is unchecked for large products. In ConvertMarginArray, a percentage height subtracts the border and padding widths in int, so two INT32_MAX borders wrap as well. Clamping each input harder would not help, because the inputs are already legal ints and it is their sums that fail.

My plan is to compute the sums in long long and clamp only the results to the int range with one small helper. For percent offsets I will reuse the existing roundPixels helper, which already rounds and keeps values in range. A non-repeating huge position should come out as INT32_MAX for both first and last. A repeating one should step back from the wide value so that first lands in (areaStart − imageSize, areaStart] and last + imageSize covers the area end. The test should pin down all of these cases, plus a 50% height with two huge borders that clamps to INT32_MIN.